Several end-to-end test files each carry their own copy of the code that starts logdump-cli and collects its exit code, stdout and stderr. The copies have drifted apart. Some record whether the process ended normally and some do not. Some treat a run killed by a signal as exit code -1, while others report whatever exit code QProcess returns. One keeps the streams as QString instead of std::string. Timeouts, working folders, environments and stdout redirection are each handled in their own way. I want one shared way for these tests to run the CLI and read the result, so that every test interprets a finished, crashed or hung run identically.

In this file, runCli builds a QProcess, optionally points stdout at a file through setStandardOutputFile, starts LOGDUMP_CLI_PATH, and waits up to 180000 ms. It fills a local CliRun with the exit code, using -1 unless the exit status is NormalExit, plus both streams as std::string. The hostile-input tests hold a different CliRun with a normalExit flag, and their finish helper stores exitCode regardless of how the process ended. The port-search tests keep QStrings and set a custom environment. The shared header already has a CliResult and a runLogdumpCli, but that one only takes arguments, waits 60000 ms, and lacks the normalExit flag. None of the three local variants can use it as it stands.

The root cause is that the shared helper is too thin, so each file wrote its own. I would rather grow the shared helper than keep three near-identical wrappers. I'll split it into two parts. The first is finishCli(QProcess&, timeoutMs), which waits and then collects the result, because the hostile test starts a first instance itself, keeps it running while others probe the port, and only later reaps it. The second is a CliSetup struct carrying the folder, an optional QProcessEnvironment, outFile, an inChild callback, and timeoutMs. runLogdumpCli then applies only the fields that are set and hands off to finishCli.

The alternative the code suggests is to give runLogdumpCli more default parameters. That quickly gets unreadable once a call needs, say, only an environment, or only a timeout and an output file. A setup struct keeps each call site to the one or two fields it actually cares about.

CliResult gains normalExit, and exitCode becomes -1 unless the run ended normally. That matches this file's old rule. It changes the hostile file's old finish, which copied exitCode even after a signal. Its file-size-limit test checks normalExit separately and then exitCode equal to 1, so it should be unaffected. A run that times out still returns the default result: normalExit false, exitCode -1, and empty streams. This file's 180000 ms wait for slow runs, such as the 60 s no-record case, carries over through setup.timeoutMs. Its runCli is called the same way, so each call site only changes the type name from CliRun to CliResult. When outFile is set, stdout goes to that file and run.out stays empty, as before; the /dev/full case relies on that.

Beyond this file, the hostile tests move their setrlimit lambda into inChild and reap the first instance with finishCli. The port-search tests put their environment into setup.environment, convert run.err to a QString only where they split it into lines, and stream the std::string directly in messages. Any other test that calls runLogdumpCli with only arguments probably keeps working through the defaulted setup, but I should check whether any of them depended on the old exitCode being reported after a crash.

The existing cases already pin most of the behaviour: exit codes 0 through 4, the exact stdout tables, stderr messages, and saved files, including stdout redirected to /dev/full. What a test should guarantee is that normalExit is true and exitCode is real on a normal exit, that a signal-killed run yields normalExit false with exitCode -1, and that outFile, folder, environment and inChild each reach the child, which these end-to-end cases exercise between them.